Print output path, boundary margin and bleed are set on the builtin host by assignment or setter, and the value stays in place after the caller is done. A later print or boundary in the same process silently inherits the value. Callers should be able to make these choices last only for their own scope, after which the enclosing command's choice or the host's settings apply again.

Today this child writer does `host.printOutputFile = path` on the BuiltinHost singleton before asking CdrConnection to print. Nothing ever clears it, so whatever runs next in the process prints to the same file. Margin and bleed set through setBoundaryOffset and setBleed persist the same way. Tests, the benchmark and the other tools in this process share the singleton, so one caller's choice leaks into the next caller's run. The sensible fix is an RAII object, InProcessHost::ScopedChoices, that carries margin, bleed and print path together. Its constructor installs them and its destructor restores what was there before. Here I only pass the path and leave margin and bleed empty, so those keep whatever value is already in force.

Every other caller of printOutputFile, setBoundaryOffset and setBleed has to switch over. This covers the benchmark, several tests, and the test that reads printOutputFile back, which can hold the path in a local instead. A host test should pin down the lifetime rules. Nested scopes fall back to the enclosing choice, and once the last scope ends the host's settings apply again. A margin the settings file refused must still hold for the run.